Facts about the two older layouts (66/98 and 31/99) are spread over several places: record tables chosen by an if, hard-coded "6698"/"modConv31_99" strings in the dialog sets, and a version enum stored in the version table. Adding or checking a version means hunting them all down. The version table should be the one place each older version's fixed data is reached from.

Today legacyRecordTypes picks its span with an if on LegacyVersion: Conv31_99 gets recordTypes3199, and anything else falls through to recordTypes6698. So a third older version would silently get the 66/98 tables. Meanwhile each row of the version table only carries an optional LegacyVersion in its last column. I want that column to point at a per-version struct holding the version and its record-type span, defined next to the tables as modConv31_99::Tables and modConv66_98::Tables. Then legacyRecordTypes just asks layoutVersionOf(version) for its legacy pointer's recordTypes. The lookup compares row.legacy->version after a null check, because the newer rows hold nullptr there.

I could keep the if and only add the module name to the table, but that leaves two lists to keep in step. With the pointer there is only one. Because of it, the version table rows also gain a module-name column, the dialog sets take a LegacyVersion and no longer hard-code their strings, and the header include moves here. Tests should check each row's module name and record-type count (13 for 66/98, 14 for 31/99). The dictionary versions should keep a null legacy pointer.